The colour table's reload rules are written with bare numbers for the system colours they read: 5, 13, 15, 16 and so on, mixed in with the table's own derived indices 30 to 61. Nobody can tell at a glance which entry means the window background and which means the button face, so checking or fixing a rule means looking up the numbers every time. The low-colour check also manages the desktop DC by hand. I want the rules to name the system colours they use and the DC handling to be tidy, while every computed colour stays exactly the same.

Right now `kMixes`, `kContrastRules` and `kDerivedSource` hold raw integers, and so do the `Effective(...)` calls in `ReloadColors`, `LoadXPSchemeGradients` and `ComputeFixedDerivations`, and the write to `m_clrStandard[22]`. Indices 1 to 29 of the table are the GetSysColor numbers, so 5 is the window, 13 the highlight, 15 the button face, 16 the button shadow, and so on. Indices 30 and up are the table's own derived slots. Both kinds sit side by side as plain numbers. A row like {43, 46, 16, 20} mixes a derived slot with a system colour, and nothing in it says which is which.

I'm adding a named enumeration of just the system colours the rules read, declared next to the table's class in its header, with a note that its values are the GetSysColor numbers. Then I'm swapping those names in wherever a system colour is meant. I considered naming the derived slots 30 to 61 as well, but they have no meaning outside this table. Half-naming them would be guesswork, so they stay numbers. That also helps the reader: a bare number is now always a derived slot. `kDerivedSource` gets laid out four per line with range comments, so each slot can be matched to its source. The 0 for slot 59 stays 0, because it means black, not a system colour.

Transcribing carries the real risk, so I'm checking every entry against the old value. For `kDerivedSource` the old list runs 15, 5, 13, 13, 16, 17, 5, 13, 16, 16, 16, 5, 16, 16, 8, 7, 18, 14, 16, 14, 13, 15, 16, 15, 16, 15, 15, 16, 17, 0, 16, 16. WindowText (8) and MenuText (7) at 44 and 45 are easy to swap by mistake, and so are HighlightText (14) at 47 and 49. In the contrast rules only the 13 in rule 32 is a system colour. All the others refer to derived slots and must stay numeric.

`IsLowColor` currently fetches the desktop DC with `GetDC`, returns FALSE if that fails, and otherwise reads BITSPIXEL and releases the DC. A caller-supplied DC is never released. I'm pulling the bit-depth test into a small helper in the anonymous namespace, guarded by `_WIN32`. When a DC is passed in, I test it directly. When none is passed, I use a `CClientDC` on `CWnd::FromHandle(::GetDesktopWindow())`, so the release happens on scope exit, and I still return FALSE when `GetSafeHdc()` is null. The 1-to-8-bit range is kept exactly as it is. This needs the CDC and CWnd headers in the Windows include block.

Nothing outside this file should change behaviour. Since the enum values equal the old literals, the built table is identical. I still need to check whether other code reads the table with those same literals and could use the names too. That is optional, though, not required.

The existing fixture test pins only a few exact colours and otherwise checks relationships: contrast thresholds, the 3D light being the face plus 15, and so on. A transcription slip could pass it. The test should instead pin exact expected colours for each derived index under the fixture's classic colours, worked out by hand from the reload's rules. That way any swapped source or mix row shows up as a concrete wrong value.